Computing new handicaps for the monthly ranking can go wrong silently. If a player's HC, or the multiplier set for 1st, 2nd or 3rd place, is so large that the new handicap falls outside the 16-bit range, the result is undefined or garbage. The calculation should stop and give a clear message that names the place, the HC and the multiplier, so the user can correct the data.

Today newHandicap casts the double HC to float and multiplies it by settings.par1st, par2nd or par3rd, or by nothing for other places. It then returns static_cast<int>(std::nearbyint(product)). Nothing checks the range. If the HC lies beyond the float range, the cast to float is already undefined. If the product falls outside int, the conversion to int is undefined. Even a product inside int may not fit the 16-bit new-HC field where it is probably stored. Elsewhere, LoadSettings is being made to drop out-of-range multipliers, but a stored HC can still be large.

I want to keep the current arithmetic, which is a float product rounded half to even. I'll pick a multiplier first, defaulting to 1.0f. Before casting I check that fabs(hc) is at most the largest float. Then I round through NumberText::roundToInt16, which the entry dialogs already use, so handicaps are rounded and bounded the same way everywhere. If there is no result, I throw DatabaseError with RefusedByProgram. The message names the place and the range -32768 to 32767, and shows HC and multiplier as plain text through NumberText::plain and SettingsStore::floatText. The abort stops calculateMonth before it writes partial results, though that is worth confirming. Tests should cover an HC above the float maximum, a product just past 32767 or below -32768, and ties such as 12.5 rounding to 12.